The "Add files" dialog always opens wherever the platform decides, not in a sensible place. It ignores the folder the user last added from and does not fall back to their videos folder. Users must browse to the same place every time they add files.

Cancelling an add through the status line's Cancel button also behaves like any other internal stop. The user gets no feedback there, while shutdown and programmatic cancels should stay silent.

Wanted: the dialog opens in the last folder files were added from, else the user's videos folder, else home. A cancel the user clicks can report what happened.

Right now AddThroughDialog calls Shell().pickOpenFiles with only the owner and the filter, so no start folder is passed. Nothing remembers where the chosen files came from. On the cancel side, the status line's cancelClicked goes to Cancel(). That clears waiting_, calls session_->Cancel() and then clears the status line. The destructor also calls session_->Cancel(). The session cannot tell a user's click apart from teardown or from the window stopping adds for its own reasons.

For the folder, I'll add a DialogFolder helper. It reads a kept path from the settings under kPath/kPathAddFrom and uses it only if it is still a directory. Otherwise it tries UserVideosFolder(), which the output panel also starts to use, and finally QDir::homePath(). I check is_directory with an error_code overload so an unreadable or odd path simply falls through instead of throwing. After a non-empty pick I write the absolute folder of the first chosen file back to the same key. Picking the first file is enough, since the dialog returns files from one folder. If the user cancels the dialog, nothing is written, so the kept folder survives. pickOpenFiles gains a start-folder parameter. That means ShellCalls and any test fake of it probably need updating too, and I still need to look at their signatures.

For cancelling, I'd rather not add a bool to the public Cancel(), because its existing callers mean the silent form. Instead Cancel() and a new CancelAndTell() both go through a private Stop(bool tell), and only the status line's button uses the telling one. The destructor passes false explicitly, since it has already disconnected the session from the status line and should not report anything. I'm also moving status_->Clear() ahead of session_->Cancel(tell). If cancelling with tell produces a message or a status update, clearing afterwards would wipe what was just shown. FileAddingSession::Cancel has to take the flag, and I need to check what it does with it.

Tests should cover several cases. With no kept setting and no videos folder, the dialog is handed home. A kept folder that still exists is handed over, and one that has been deleted falls back. A pick stores the folder of the first file, and an empty pick leaves the setting alone. Clicking Cancel on the status line cancels the session with tell set, while Cancel() and destruction do not.